When a typed location in the file chooser names nothing at all, or passes through a plain file as if it were a folder, the chooser gives no reason. It should tell the user that nothing is there, and keep the typed text, as it already does for looping links, dangling links and denied access.

When stat fails, UnfollowableReason checks errno. ELOOP gives kLinkLoops and EACCES gives kNotPermitted. Only when errno is ENOENT and lstat shows a symlink does it return kLinkDangles. Every other failure returns kNoReason, so the chooser has nothing to say. That includes a plain missing name (ENOENT with no link) and a path below a file (ENOTDIR). I will add a new string item, kNothingThere = 4. ENOENT and ENOTDIR will go through the lstat check: a symlink still counts as dangling, and anything else becomes kNothingThere. Other errno values stay at kNoReason, so unrelated failures do not get the wrong message. errno is read before lstat runs, so lstat cannot overwrite the value the decision uses.

The chooser's string list still needs a look, and probably needs a fourth item with this text. UnfollowableCase will get a typed field, defaulting to x.pdf, so one case can type a path under a file. The tests should pin two cases to item 4 with the typed text kept: an empty docs folder, and x.pdf.d/x.pdf where x.pdf.d is a file. The existing LinkToNothing case should still give item 2.